The swap program sometimes renames the new updater over the old one while the updater that launched it is still running. Process start times are coarse, so a parent started just before it can carry an equal time and gets missed. The swap must also wait for the process that started it.

Right now EarlierUpdater walks ListProcesses and returns the first process whose module matches the updater name, compared without case, and whose start_time is strictly less than CurrentProcessStartTime. Start times are counted in coarse ticks. An updater that launches the swap program right away can land in the same tick, so the strict comparison skips it. SwapUpdater then treats the executable as free while its own starter still runs it. I could loosen the test to less-or-equal, but then a restarted updater in the same tick would count as earlier, and the swap would wait on a process that is itself waiting for the swap. So I keep the strict comparison and also accept the one process whose id equals ParentProcessId, which is the starter no matter what its timestamp says.

The comments on EarlierUpdater and on SwapUpdater in the header need to say that the parent is covered too. The existing tests start the swap program right after the fake updater. I'd add a short sleep there so the earlier-start path is still what gets tested. A test should pin down that the swap waits for its parent updater even when both share a tick, and that it still ignores an updater started after it.